When another program holds the day's capture file, appending to it sometimes shows a generic "cannot write" failure instead of the busy notice. This happens on Windows when the file is locked by another program or a sharing violation occurs, either at open or during the write. Those cases should be reported as busy, with the same message users already get when access is denied, so they know to retry rather than suspect a real fault.

Today `Captura::escribe` treats a failed `rawfile::openAppend` as busy only when errno is EACCES or EPERM; everything else becomes `Estado::Fallo` with the "No se puede escribir…" text. After a successful open, any error from the write or from `rawfile::closeFile` is always `Fallo`. On Windows, a region locked by another program, and probably a sharing violation, surface as EBUSY, presumably through how `rawfile` maps Windows error codes, which still needs a look. So these cases land in the generic failure branch even though the file is merely held. I'll move the open-time test into a small helper, `ocupado(int)`, covering EACCES, EPERM and EBUSY, so the condition lives in one place.

For the write/close path I'll deliberately accept only EBUSY as busy, not the full helper. An EACCES or EPERM after the file is already open more likely means something genuinely wrong, not another holder, so it should stay a `Fallo`. Both paths then build the message the same way: `textoOcupado()` when busy, otherwise the existing failure text with `shown(path)` and `rawfile::reason(err)`. Tests should check that an open failing with EBUSY, and a write failing with EBUSY, both give `Estado::Ocupado` and the busy text. A write failing with EACCES should still give `Fallo`, and an open failing with some other errno should still give the generic message.